When the site catalogue is synced, new titles land in the main titles table, but the title search index, which lets people find Chinese titles by typing pinyin, is not updated. Searching for a freshly synced title by its romanised name finds nothing until the index is rebuilt some other way. Catalogue sync should keep the pinyin title index current in the same pass that inserts the titles. Where that isn't possible, sync must still succeed, and the index can catch up on the next start.

Right now `CatalogueWriter::write` checks which record ids already exist. It inserts the rest through a prepared `insertTitle` query, reports progress every `progressStep` records so the caller can cancel, and then updates the last sync date. Nothing touches the side tables that back pinyin search, so new names are only searchable by their original characters. The writer also has no access to a pinyin reader, so it cannot build romanised keys itself.

I'll give the constructor an optional `const text::PinyinReader *` and keep it as `m_pinyin`. The index writing goes through a `store::TitleIndexWriter` that works on the raw sqlite handle from `store::sqliteHandle`. I don't want to route it through more `QSqlQuery` objects. If there is no pinyin reader, or no native handle can be had, I skip the index entirely rather than fail the sync. A comment will say the side tables fall behind and are caught up on the next start. That catch-up path still needs a check to confirm it really exists. When the index is available, I call `begin()` before the insert loop, `add(id, name)` right after each successful title insert, and `finish()` after `insert.finish()`. Any error goes through the same `fail` path with the writer's message. The early cancel check runs before `begin()`, so an immediate cancel never opens the index.

Other callers have to pass the reader, or null, to the new constructor. Tests should pin down three things. With a reader, inserted titles get index rows and ids that already exist get none. With a null reader, sync still works. A failing `add` aborts with its error. I also need to look at how a mid-loop cancel interacts with an index that has begun but not finished.